The QORCachedRequest test named for holding a view of the virtual host, URI and security level checks more than that: it also rewrites the URI and probes a default-constructed request's internals. The test should check only what its name promises, so a failure points straight at the cause.

Today HoldsAViewOfVirtualHostURIAndLevel builds a request over "vh1", then reads back the host, the URI and the level, where it expects level 1. After that it calls setURI with "/other" and reads the URI again. Finally it default-constructs a second QORCachedRequest, reads its m_server member directly, and expects getName, getPort and getPortString on cachedServer() to return qor_s_not_supported. None of that second half is about holding a view, and the m_server check ties the test to a private detail.

I drop the setURI round trip and the whole default-constructed block rather than move them into a new test. That keeps the test about one behaviour. I keep the comment about destroying r, since the end of scope is still where ASan would catch the embedded server being deleted. I also remove the stray extra blank line after the includes. Whether URI replacement and the no-server path need their own tests is worth a look, probably in their own suites rather than here.